When the database server loses motelog's last commits, the spool must still end with every reading stored exactly once. Two cases break this today. One is a crash of a server that flushes its log only about once a second: commits that motelog was told had succeeded are lost. The other is a commit whose answer the network drops. The spool has to find and resend what the server lost. It must not store anything twice, and it must not end any other connection of the same account. The outage tests should prove all of this.

The outage suite only ever runs the private server durably. Its static `server` helper always prefixes `MOTELOG_DB_DURABLE=1`, so a kill never costs a commit the server already acknowledged. That hides the case I care about now. A default server writes the InnoDB log roughly once a second, so the last commits before a crash can disappear after motelog has released their journal records. The spool is changing so that records it has stored are kept for a replay window and resent if the rows turn out to be missing. The tests must exercise a server that forgets.

I am turning `server` into a member that takes a `durable` flag and remembers, on "start", how the server was brought up. A `TearDown` then stops the server and starts it again with the durable default whenever a test left it non-durable, so later tests are not affected. Because `server` is no longer static, the restart thread in the kill-mid-stream test has to capture `this`. I considered a separate fixture for non-durable runs. It would duplicate the kill and start plumbing, and a teardown keyed on one flag is simpler.

The crash test runs three rounds of 100 packets at 5ms spacing. After each round it waits until the round's last mote appears and then kills the server at once, so those commits probably still sit in the log buffer. It then restarts the server non-durably and reconnects. The rows of the last round come back only once motelog notices them missing after the replay window, while the line is idle. So the check waits for all 300 rows with `Patience`, then requires exactly 300 rows and 300 distinct mote ids, which rules out both loss and duplicates.

The network-cut test puts a `DelayProxy` between motelog and the server over TCP. That needs an account for 127.0.0.1 with INSERT on test_data and SELECT, INSERT, UPDATE on `motelog_station`, which the spool now uses to keep its position. One COMMIT is cut after it reaches the server and one before, so both "it landed but I never heard" and "it never landed" are covered. An idle `ReadingStore` on the same account is opened beforehand. It must still insert a reading afterwards, which pins down that recovery ends no other session of that account. I also assert `proxy.cuts()` is 2, so the test cannot pass without the cuts having happened, and I assert exact row and distinct counts over moteid 1 through 30.

Keeping records for a replay window breaks an assumption in the cap test. Its old comment claimed "database available again" is printed only once the stored batch has given its journal space back. That is no longer true when stored records wait out the window. I am setting `MOTELOG_TEST_REPLAY_WINDOW_MS=0` there and dropping that claim. Instead the test measures the space directly: `start` now records the spool directory, and a `journalbytes` helper sums the sizes of the `.journal` files in it. The test waits until that sum falls under 1024 bytes before it sends the two extra packets that must fit.

The includes grow to match: filesystem for the journal sizes, and the proxy, password and reading-store headers for the network test. Whether the test-only replay-window variable is honoured under exactly that name needs a check on the spool side.